Importing a large plain-text file as a note keeps the whole text in one rich-text document at once. For files tens of megabytes in size, peak memory climbs far above what the import should need. The note that is stored must stay exactly what it is today: the same RTF and the same plain text as writing the whole file through the note writer. Only the memory the import uses should come down.

Today ImportFromTextFiles decodes each text file into the job's note document with setPlainText. It then asks richtext::writeRtf and richtext::plainText for the note's two forms. A 50 MB file therefore sits in a QTextDocument whole, on top of the raw bytes and the decoded string, and the document's layout structures are the biggest cost. My plan is to feed the document a piece at a time. Each piece is about 256 K characters, cut at the next newline. From each piece's RTF I keep only the paragraph body, taking the header from the first piece and closing the brace once at the end. The plain text of the pieces gets joined with the line break plainText itself produces. I still need to check that "\r\n" is that separator. The bytes are dropped once decoded. Writing my own RTF encoder would duplicate the writer's escaping, so splicing its output is better, as long as I guard the assumptions. If a piece lacks a "\n\pard" body or an ending brace, or its header differs from the first piece's, I fall back to writing the document whole.

RTF imports keep the old path. The test should build more than a megabyte of lines so there are several pieces. The lines need to include braces, backslashes, accented letters, the euro sign and empty lines, and the text should end without a final newline. The test checks that the RTF and plain text are identical to those of one whole document, and that the document is left empty afterwards.